The dungeon's state is now grouped into records, one per concern, instead of loose globals such as gFloorIntroTimer and gMapGrid. This header's comments still name the old globals. They should name the fields that hold that state now, so readers can find where it lives.

This header declares the field-frame and floor services: charactersHidden, floorIntroFrames, generateFloor and others. Two of its comments still point at globals that no longer exist on their own. floorIntroFrames says it reads gFloorIntroTimer, and generateFloor says it lays out gMapGrid. The dungeon state header now keeps these as members of records, and the tests and benchmarks already use gRun.floorIntroTimer and gFloorGrid.mapGrid. Left alone, the comments send readers to names that no longer resolve.

The fix is only to the comment text. I swap in gRun.floorIntroTimer and gFloorGrid.mapGrid and keep the rest of each sentence, including the 90 and 60 bounds of the countdown. No declarations change, so there is nothing new to test. The build and the existing floor-start tests should behave as before. I should still search the other headers in this folder for comments that name the old globals.